The code's formatting doesn't follow one style. Some files put short single-statement `if`/`for`/`while` bodies on the line under the condition, while others keep them on one line. Access specifiers and line wrapping also differ from file to file. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this header, `typeWord`, `paramCount` and `kalvoriaLibrary` each have a single-statement loop or `if` whose body sits alone on the following line. Examples are the `if (cType == e.type)` return, the `while` that counts named params, and the loop pushing each `kConstants` entry into `constants.constants`. Across the project, other short bodies already sit on one line, or will once the formatter runs. Access specifiers and long call wraps vary as well. The cause is probably hand formatting, or a formatter config that is missing or inconsistent.

I'll apply the formatter settings project-wide instead of hand-editing this file. That way short bodies join their condition when they fit, specifiers get the indent the config gives them, and over-long lines wrap. Semantics must not change. The `invalid_argument` message, the `kMaxParams` bound and the order of module assembly all stay identical. Other headers and the fuzz harness need the same pass. Existing tests should keep passing unchanged, since nothing new needs pinning down beyond a clean build.